The table of failure-case rows in this test file has grown repetitive. The same setup and action code is pasted into many rows. The read-only permission call for the program folder appears several times. So does the full-argument call that generates the addon scripts, the pathfinding state file written before importing pathmaps, the two-point setup in the area editor, and the four nearly identical rows for bad step texts. Any change to one of these means editing every copy, and the copies can drift apart. The rows should read shorter, and each shared piece should be stated once, with no change in what any row checks.

The rows() table builds each failure case as a Row: input description, triggering step, setup lambda, action wrapped in logic(), expected message box, allowed changed files, a post-check, and sometimes an As:: mode. Many rows carry setup or action code that is word-for-word identical to other rows. The fs::permissions call with owner_read, owner_exec, others_read and others_exec on b.dir / "prog" appears in three setups. The lambda calling generate::generateAddonScripts(b.project, false, false) appears as the action of most "Button2Click (Start)" rows. The pathf.tvl contents go into three import rows: addon, user game folder, user out\Berlin_001, and Berlin, joined by CRLF. The worldSize 2048, mapScale 4, label1z, first point at (100, 50), label2z, second point sequence appears in four area-editor rows. Only the second point differs, {60, 90} or {100, 90}.

I plan small free functions beside unpackInto, in the file's existing helper style, and no new Row fields or a builder. A plain function start(Bench&) can be passed straight to logic(), as the lambdas are now. So the Start rows become logic(start) and their shape stays the same. readOnly takes a path rather than the bench. That keeps it general, though every current caller passes b.dir / "prog". It gets a short comment saying the folder stays readable and enterable but no file can be made in it. pathmapState writes the same string to the same file. twoPoints takes the second pixel as an areas::Pixel, because that is the only thing that varies. Each of them but start gets a short comment saying what state it builds.

The four bad-step rows differ only in description, step label, direction and text. The expected box is built from the text as "'" + text + "' is not a valid integer value." and the check is that the second point still equals areas::secondPointStart. A badStep function returning a Row replaces the four rows. Its action lambda has to capture direction and text by value, because the Row outlives the call. The empty-string case must still yield "'' is not a valid integer value.", and the concatenation gives exactly that. The setup stays an empty lambda and the changed-files list stays {"*"}.

The rows I leave alone are worth noting. The 50 MB spawn-script row and others whose actions differ keep their own lambdas. Rows that combine twoPoints with more setup, such as the area-name rows and the one that first creates the level folder and sets mapFolder, keep that extra code in their lambdas. Order matters in that last row: the folder and mapFolder are set before twoPoints, and I keep that order. Expected messages, file lists and As::Unprivileged or As::FullDisk markers stay as they are.

In the test-support source, the fixture-map copying (copyFixture plus the two init files) is duplicated in Bench::map and Bench::archive. The same refactor goes there with a copyMap helper, and map() keeps its early-exit behaviour when the row already made the folder.

No new test is needed, because the whole point is that behaviour stays the same. The existing rows are the check: every row should run with the same description, the same expected box text and the same post-checks. In particular, the four step-text rows must keep their distinct names and messages, and the Unprivileged rows must still hit the permission failure.